The password confirmation window shown before deleting a device or managing its users is a plain system dialog with stock buttons. It looks out of place beside the rest of the program's windows. It should use the program's own framed look and its flat buttons, while keeping its behaviour unchanged.

Right now PasswordConfirmDialog derives from QDialog. It builds its OK and Cancel buttons as QPushButtons and turns its status QLabel red by hand through the palette. It fixes its size at 320 by 150. The project already has a framed dialog style, so I'll derive from FramedDialog. That way the title band and frame come from the shared base and I don't restyle this one window by itself. FlatButton gives me the Primary and Secondary schemes, and MakeStatusLine gives the red status line, so the manual palette code goes away. ApplyFormStyle with white handles the form colours.

The layout margins have to leave room for the band, so the top margin is BandHeight() plus 14. The window grows to 360 by 210 to fit. I'll put focus on the password box so the user can start typing straight away.

Behaviour must not change. OK is still the default button and wired to OnOk through QPushButton::clicked, which probably works only if FlatButton derives from QPushButton; I need to confirm that. The box keeps password echo and its 259-character limit. A test should check that a wrong password leaves the window open with the red status showing, and that the right one accepts.